Client programs such as melvox-play have to read notification fields by raw byte offset and write their own loop that sends a command and waits for its ack or nack. This is fragile and repeated in every client. The library should offer named reads for each notification field and a player_command call that sends a command and waits for its answer. Both should come from one checked description of each message's layout.

This frame header currently owns several things that belong to the field description itself: the receive_queue_size and longest_string limits, a forward declaration of wire_field, and put_property_list and get_property_list. I am rewriting the message layout table so that a row that does not read fails the build at compile time. I also want the encoder, the decoder and the new per-field accessors to walk fields the same way. So I am moving those limits and the property-list reader and writer into a shared field-walker header, and this header now includes it. Keeping a separate copy here would let the two descriptions drift apart. The encode and decode declarations and frame_buffer_size stay here, and their comments still describe the same behaviour.

Because this header includes the walker header, existing users of the moved names should probably still compile. I still need to check that nothing now includes them twice or depends on the old declarations being here. Tests should pin down several things. Property lists must still round-trip with the same wire form: a 4-byte big-endian count, and strings with a length that counts the NUL. Long strings must still be cut at the same limit. Frames longer than the receive limit must still be rejected. A malformed property list must still give error_invalid_message.